Two behaviours of the stock monitor are incomplete. Restoring the main window from the tray menu hides the monitor and the floating bar, but double-clicking the tray icon leaves them open, so the two ways of restoring act differently. Also, a font chosen in the font window is not remembered, so the next "保存当前设置(&S)" does not save it. Both restore paths should close the monitor and bar, and the applied font should be saved.

In wireMenus, only m.trayRestore's triggered signal runs the lambda that hides m_bar (when it exists) and m_monitor. The tray port's doubleClicked signal probably restores the main window through some other route, and nothing here reacts to it, so the monitor stays up. I'll give the lambda a name, closeMonitor, and connect it to both trayRestore and TrayPort::doubleClicked on m_parts.services.tray. That keeps one definition of closing instead of two copies that can drift apart. It still needs a look whether the double-click handler elsewhere runs before or after this one, but hiding is idempotent, so order shouldn't matter.

For the font, the font window's apply and defaults buttons change the monitor's grid font, but the settings never hear about it. The main controller now exposes settings(), returning the SettingsMenuController, so on clicked of both applyButton() and defaultsButton() I'll call setMonitorFont with m_monitor->gridFont(). Reading the font back from the monitor stores what was actually applied, not what the dialog proposed. This relies on the font window's own clicked handler updating the grid before mine runs, which I should check. This file also needs the SettingsMenuController and QPushButton includes. A test should check that a tray double-click hides the monitor and bar, and that after applying or resetting to defaults the saved monitor font equals the grid font.